When an interop surface is destroyed while its creating GL context is not current, for example because the render worker stopped or restarted in the meantime, the destructor's Destroy throws. The failure is logged, and then everything the surface held is left behind. That includes the shared NT handle and the Direct3D textures, and the GL object counter never sees the texture go away. Surfaces released late from other threads should still free their Direct3D side and keep the GL bookkeeping balanced. The GL names should be abandoned rather than touched through a context that is gone.

Today both the D12 surfaces in this file and the D11 ones next door have their own local DestroyInDestructor template. It runs Destroy inside a try block, and on any exception it logs the boost diagnostic information and returns. When Destroy fails, which in practice means CheckSurfaceContext refuses because the creating context isn't current, the destructor does nothing further. D12SharingSurfaceImpl then still owns its sharedHandle, its d3dTexture, the semaphore and memoryObject names, and a texture name that GlObjectCounter still counts as live. The same holds for D12InteropSurfaceImpl. That is a real leak of D3D resources and handles, and it skews any leak test that relies on the counter.

I want one shared helper in Details that takes two callables: try destroy, and if it throws, log and run an abandon step. It lives once in the shared Details code, replacing the duplicated templates, so this file no longer needs the boost and glog includes. For abandon, the cleanest path is to reuse ReleaseObjects with a withGL flag rather than write a second teardown. With withGL false it skips glDeleteSemaphoresEXT, glDeleteMemoryObjectsEXT and glDeleteTextures but still zeroes those fields. It still closes the handle and releases d3dTexture. For the texture I need ForgetSurfaceTexture, which zeroes the name and decrements GlObjectCounter without calling GL. That keeps the counter matched to GenSurfaceTexture, and it makes sense because a dead context takes its names with it. Zeroing the fields unconditionally (moving the assignment out of the if) keeps ReleaseObjects safe to call twice and on a half-built surface in either mode. The default of true leaves existing callers unchanged.

The abandon step has to run only when destroy throws, never after a success. It must not itself touch GL, because it runs precisely when the context is unusable. UnregisterSurface still follows in both destructors whatever happens. D11InteropSurface needs its own abandon lambda, since WGL registrations die with the interop device: it nulls interopObject, forgets the texture and releases d3dTexture. D11SharingSurface gets the same ReleaseObjects(false) treatment. The declarations go into the Details header.

A test should create surfaces on the GL thread, stop or restart the worker, and then drop the surfaces from another thread. It should then assert that GlObjectCounter returns to its baseline and that no DirectX leaks are reported. The test should cover both the D11 and D12 surface kinds, including the pool.